Program mistakes, such as an unknown column or a misused statement builder, are reported like ordinary database failures, as if the user could fix them. When another desk changes or locks the same row, the result is a generic error that callers cannot tell apart, so the action cannot simply be run again. The "changed meanwhile" message also always says to pick the record again, even where that is not how to see its current state.

Today `Db::fail` turns `SqlCode::UpdateConflict` into a plain `DbError` carrying the "Another desk is changing the same record at this moment" text. A caller that wants to rerun the action in a new transaction, which would see the other desk's committed change, cannot catch that case without matching text. I will give it its own `UpdateConflict` type. Because it derives from `DbError` with the same message, existing handlers still show exactly what they show now. Program mistakes need the opposite treatment. They get a `ProgrammingError` derived from `std::logic_error`, not from `DbError`, so no `catch (const DbError&)` swallows it as a user-facing failure. `ActionGuard` then logs it and asks the user to report it. The checks that now throw `DbError` for bad identifiers, probably `requireIdentifier`, still need to be switched over.

`ChangedMeanwhile` takes an optional phrase that says how to see the record now, and it is spliced in before "then make your change again." The default keeps today's "Pick it again to see what it holds now" wording. Tests should expect `ProgrammingError` from `nextKey` given an odd table name. They should also cover two desks locking the same row, both when the other desk keeps the row and when it deletes it.